The horned shrine's horns look flat and stubby. They are drawn pixel by pixel in a short arc, and they sit on top of the roof slab. They should read as proper bull's horns: thick at the roof's ends, sweeping out and then curling up and in, with growth rings. Other sprites that already draw tapered, side-lit limbs should keep the same look.

Today the shrine builds each horn from a sine-shaped path. At each of 31 steps it sets a row of pixels whose width shrinks from 6 to 1. The slab is drawn first, so the horns overlap it. The tree drawing file already has a helper, Limb, that draws a tapering stroke lit on its left and darkened on its right. It is file-local. Rather than write that logic again with bone tones, I'll move it into the shared drawing helpers beside Line and HLine and declare it in the header. The tree code keeps calling it under the same signature.

The horn then becomes a cubic Bézier from the roof's end out to around x=1 and up to y=0, mirrored for the right side. It is drawn as 14 Limb segments tapering from 9 to 1. Dark HLine rings sit at a few points along the curve. The slab is drawn after the horns so it covers their roots. The horn may stray slightly past the left edge, and that clipping is acceptable. I'll rename the parameter to t and the local thickness to thick. A rendering check should confirm that the tree sprites are unchanged and that both horns are symmetric.